During a filing run, pressing OK copies each dropped file and trashes its source on the window's own thread. A long copy freezes the window: it stops painting and the progress gauge sits still, so the program looks hung. The window should keep painting and the gauge should advance while files move, and it should still take no input until the run ends. Failures must still be reported one by one, in file order. Nothing more may move while a failure is on screen. With confirmation on, each file's report must still come before the next question.

Today btnOKClick walks m_files, sets the gauge to the file's index and, with confirmation on, flushes it and asks. It then calls MoveOneFile, which calls kit_FILE::CopyFileOver and then SendToRecycleBin with the identity of the copy. It shows "Echec copie" when the copy fails or when the trash reports NotTheFileRead. All of this blocks the user-interface thread. CopyFileOver is one blocking call, so no amount of repainting between files helps with a single large file. That is why the window freezes.

Pumping events from inside the loop would not fix it for the same reason: the copy itself never yields. Pumping all events would also let the user click OK again or close the form mid-run. So the work has to leave this thread, and the wait has to paint without taking input. I plan a kit_FILE::MoveQueue that owns a copier thread and a trasher thread, so the trash of one file overlaps the copy of the next. Sources still go to the trash in file order, and outcomes come back in that order. The queue's news callback is kit_Busy::WakeUp. The new awaitMoves drains outcomes, shows a failure, calls acknowledge, and otherwise waits in kit_Busy::WaitWithoutInput until newsWaiting is true. The queue holds back every later step while a failure is unacknowledged, so nothing more moves while the message is up.

MoveOneFile shrinks to queuing a move. The trash rule stays where its comment says it lives: a source is trashed only while its path still names the file that was copied, and one that cannot be trashed is left for the user. That logic now runs in the queue's threads.

The two modes differ. With confirmation on, I set and flush the gauge before asking, as now, and skip the file on a refusal. After queuing an accepted file, I call awaitMoves without the gauge following, so the report for that file comes before the next question. Without confirmation, everything is queued first and a single awaitMoves lets the gauge follow moves.started(). In both modes the gauge ends at count. An error escaping a step is rethrown by takeOutcome on this thread, so it should still reach the handler's error box. If that happens, the queue's destructor stops new steps and joins its threads before the exception leaves btnOKClick.

Other changes follow. TForm1's header needs a forward declaration of kit_FILE::MoveQueue and the new signatures for MoveOneFile and awaitMoves. The new queue files need to be in the build, which I still need to check. The test racesAreReportedAndLoseNothing is also affected. Its seam callback at Step::CopyWritten now runs on the copier thread, so the QCOMPARE on the rename inside it no longer works there. The callback should only record the result, probably in a std::atomic, and the checks should wait for the run's end.

Tests should pin down several things: failures reported in file order; no later file copied or trashed while a failure is being shown; with confirmation on, each report comes before the next question; and the existing race cases still lose nothing and are still reported.